Syncing between a folder here and one on another host should copy each direction's files in one pass. Before copying, it should check each file and its folder on the host in a single round of questions, so a large sync does not query the host file by file.

Right now `toStat`, which turns a `RemoteEntry` into a `struct stat`, sits in this file's anonymous namespace. `entries`, which asks the host about many paths in one command, is private to `RemoteSide`. The sync run is gaining a cross-host copy step. For each entry it needs the host's view of the path and of its parent folder, asked all at once, in the same form that the local side's stat gives. So the sync code has to reach both helpers. I could copy the conversion into the sync code, but then the two copies of the mode, size, time and inode mapping could drift apart.

So I make `toStat` a public static member of `RemoteSide` and close and reopen the anonymous namespace around it. That leaves `identityOf` and the other helpers where they are. In the header, `entries` moves to public, its comment now says a missing path simply has no entry, and a `link()` accessor is added. The rest of the body of `toStat` stays as it is. A test should check that a path missing on the host comes back as no stat, not an error. It should also check that a batch's results line up with the sorted list of asked paths.